On the examinee code form, pressing delete asks only the bare confirmation question, so nothing tells the user which examinee would be removed. A mistyped code is easy to miss until after Yes, when the wrong person's record is already gone. The question should keep its present wording, but beneath it show the code, first name and last name of the examinee that would be deleted, and only that examinee. This must work for Persian names and for Latin codes and names that contain an apostrophe. Clicking a row in the grid should put that examinee's code in the code box, ready for deletion.

Today Command2 on FrmCode takes the code from Text5 and asks the modal question whose text is strings::kQuestion, in style 4, before deleting. Only the question itself is shown, so the user confirms blind. The fix is to fill the question's detail with the matching examinee from IDE: the code, the first name and the last name. The question text stays exactly kQuestion. Existing tests and the deleted-message sequence compare message texts, and the wording users know should not change, so the name belongs in the detail rather than being spliced into the sentence.

The lookup runs against the record whose code equals Text5 and nothing else. The fixture has several examinees, one of them مریم, and the detail must not pull in anyone else, for instance through a looser match or the current grid filter. Codes can contain an apostrophe ("o'k"), so the lookup has to go through the existing code filter or a bound parameter, not hand-built SQL. The comment on filterText says its values need no escaping for apostrophes, but I still need to check that the row really comes back for such a code. Persian names such as علی کریمی must appear as stored. I also need to decide what the detail says when no examinee has the typed code. That case is not pinned down here, so I will leave it no worse than today. I should also check that the modal layer passes a detail through, and that ScriptedModal records it in its calls so a test can read it.

Clicking a grid row should put that row's code into Text5. Part of this may already be wired to the grid's selection. I still need to look at whether a real mouse click on a cell in DataGrid1 reaches it, because the test drives it with QTest::mouseClick on the cell's centre rather than by setting the selection programmatically.

The tests are parameterised over a Persian examinee ("3", علی, کریمی) and a Latin one with an apostrophe ("o'k", Jo, O'Neil). Each one asks exactly one question, with text kQuestion and style 4, and a detail containing all three parts but not مریم. With the default No answer, the IDE count stays at 5. A second test filters by احمدی to get codes 1 and 4, clicks the second row, and expects Text5 to be "4". It then answers Yes and expects the messages kQuestion then kDeleted, with no IDE row left for code 4.